Writing the CP932 report file costs more than it should. Each line is converted into a fresh string and then streamed out with its line ending, so a large report allocates and writes again for every line. The report should be written faster, with the same bytes on disk. Error behaviour must stay as it is: the same message for a character CP932 cannot hold, a full disk found about as soon as before, and nothing extra said after a failed write.

Right now `cp932_file_device::line` calls `utf8_to_cp932`, which returns a new optional string for each line. That string is then written to `f_` followed by "\r\n". The allocation and the stream call happen on every line. I want to convert straight onto the end of one held string that keeps its capacity, using `append_cp932`. When that string reaches a threshold, it goes to the stream in a single `write`. If the conversion fails partway, the held string already contains a partial line. I have to cut it back to its size before the call, so that the error path, which still builds the message from `first_non_cp932`, leaves no half-written line behind.

The threshold is 8192. I chose it to match the file stream's own buffer, so a write failure still surfaces after roughly the same number of lines, and the existing `!f_` check after each line still reports it. Holding the whole report in memory would hide a full disk until close, so I don't do that. `close` must flush what is held before it closes the file. The destructor also flushes, in case close is never reached. Copying the object would duplicate or lose held bytes, so copying is deleted. Tests should check that the file's bytes are identical across the threshold, that no partial line remains after an unconvertible character, and that a small report is written completely on close.